The CLI tests no longer build. The temporary directory helper's path accessor now returns a filesystem path instead of a plain string. Two places in the CLI test fixture join it into string arguments or string concatenations, and those fail to compile. The tests should build again and behave the same as before.

The fixture's updater_in_store appends "-i" and the temp directory path to a std::vector<std::string> through insert with an initializer list, and NoHomeDirectory_FailsWithClearMessage builds "HOME=" + dir.path(). Both used to take a std::string. TempDir::path() now probably yields a std::filesystem::path. A path cannot go into a braced list of strings that is deduced as std::string, and "HOME=" + path has no matching operator+, so neither compiles. The simplest fix is to call .string() at these two call sites. It is explicit and keeps the argument vectors as plain strings, which is what the process runner expects.

Going back to a string-returning accessor on TempDir is the other option, but the helper's new return type probably suits other callers, so adapting here is better. I should grep the test files for other uses of dir.path() that need the same change. The behaviour under test stays the same: the store goes in the temp directory, and HOME is set to it.